A server can keep an archive download alive forever by sending a byte now and then. The downloader only gives up when the connection goes fully silent for the stall limit, so a trickling server holds the user on "downloading" with no end and no error. Instead, a download should fail once a whole progress window brings less than a set minimum of data. When that happens, the archive already on disk must stay untouched, so the user keeps the content they had and can try again later.

Right now the archive downloader guards against a server that stops sending, but any arrival, even a tiny one, counts as life. A server that drips a few bytes at a steady pace never trips that guard, and the download never finishes. I can't bound an archive by total time or by size, because it is large and its size is the server's choice. Extraction is what bounds what it unpacks to. What's left is steady progress: within each window, at least a minimum number of bytes must arrive. So I'm giving QtDownload a transfer watch built with bounds that set neither a whole-time nor a size limit and ask only for progress. Each chunk from readAll is reported to the watch as it arrives. The windows run on the Scheduler, so a fake scheduler can step through them in a test.

The test needs a server that sends a full window's worth up front, then a small chunk every 50 ms, so it is never silent long enough for the stall rule to be the cause. I build the downloader with the test scheduler and kStalledTransferLimit. I wait until progress passes a quarter, which means the first block has arrived. Then I advance one kProgressWindow and check that nothing has ended yet, because that window met the rule. After a second window that brought only the trickle, the status must be failed, and the target must still hold "old archive".

The window sizes and the minimum probably belong in a shared bounds header, because other transfers use this rule too. The lessons fetch gets a size cap from its setting, and leaving a stuck download must end it the way a failure does. Those callers need a look so they pick sensible bounds.